The XDraw viewshed walks the grid in Chebyshev rings around the observer, eight directions at a time. Each step lands in a different part of the DEM and the output, so memory access is scattered. When the observer sits near an edge, or the grid is far from square, many of the offsets it tries fall off the grid and are simply skipped. I want an order that reads the grids row by row and only tries offsets on the grid. The result must stay identical to today's, cell for cell, with or without a radius limit.

Today the sweep runs k from 1 to `rings`. For each k it takes the minor offset m from 0 to k, and for each m it builds eight candidate offsets, skipping the duplicate ±0 and the corners already taken. `rings` is capped by `far`, the largest distance from the observer to any grid edge. So on a rectangular grid, or with the observer off-centre, a lot of the offsets it enumerates lie beyond the nearer edges, and `visit` presumably throws them away. Worse for speed, consecutive visits jump between opposite sides of the observer, which is hostile to cache on large DEMs.

What makes a cell's value correct is only that its reference cells are finished before it. Those are the cells one row or one column closer to the observer along its ray. Any order that respects that dependency gives the same result as sweeping by increasing distance. That frees me to pick a cache-friendly order without sorting anything.

I take the observer's row and column first, outwards in each of the four directions. Each axis cell depends only on its inner neighbour on the same axis. Then I take each quadrant row by row, moving away from the observer's row, and each row from the observer's column outwards. A quadrant cell at (i, j) needs cells from row i−1, which is finished, or from (i, j−1), which comes just before it in the same row. When i or j is 1, the reference is an axis cell, which was done first. I considered keeping the rings and only clipping them to the grid. That removes the wasted offsets but keeps the scattered access, so the quadrant order wins on both counts.

For bounds, I clip each direction separately with `reach_r` and `reach_c`: the distance to that edge, capped at `rings`. An observer on an edge gets a reach of 0 on that side, and those loops do nothing. The set of offsets stays the Chebyshev square of half-width `rings` intersected with the grid, the same cells the rings covered. Any disc test for a radius limit is probably still inside `visit`, and I should check that. The header comment that describes the ring order, and the comment on `far`, which talks about rings and the farthest corner, both need rewording to match the new order.

A test should compare the new output against a reference sweep in increasing-distance order, cell for cell. It should use random DEMs with NaN gaps, non-square grids, the observer at corners, on edges and in the interior, and `max_radius` both 0 and set. That pins down that the order change alters nothing, and it also covers the zero-reach sides.